The in-process test HTTP server is supposed to behave like a real streaming server. Instead, when a handler writes its response in several small pieces, those pieces can be held back and coalesced on the wire. This keeps client tests of incremental or streamed reads from seeing the pieces arrive separately. Each piece should go out as soon as it is written.

Right now `TestServer::accept_loop` polls the listener in `kSliceMs` slices and accepts with `accept4` and `SOCK_CLOEXEC`. It records the fd in `open_fds_` under `mutex_` and starts a `serve(fd)` thread, but it leaves the socket's options at their defaults. With Nagle's algorithm on, a small write that follows another small write can wait until the earlier data is acknowledged. So a handler that emits a response in chunks may deliver them glued together, and tests of partial reads, chunk boundaries or streaming callbacks probably don't see what a streaming server would send.

I'll set TCP_NODELAY on each accepted fd right after `accept4` succeeds, before it goes into `open_fds_`. That needs `netinet/tcp.h`. Doing it per connection keeps the setting local to the test server. The alternative is pausing between writes in the handlers, which only makes tests slower and less reliable. A failed `setsockopt` isn't fatal, so I'll ignore its result. A test can pin this down by checking that a client gets the first piece of a multi-piece response before the server writes the next one.